The keyboard API only tells a game whether a key is held or was released. It cannot tell a fresh press from a key held on. Keys pressed together between two snapshots also do not reliably show together, so chords like a quick Alt+Return get lost. Games need a per-key "just pressed" test that fires once per press, keeps quick taps in order, and is not retriggered by key repeat or a screen-mode switch.

Today the header exposes key_held and key_released. The shared InputState keeps a live down array plus a pressed_since array, and folds them into held/released at each snapshot. That is enough to keep a single tap, but a press can't be read on its own. It also can't hold the order of several changes between snapshots: a quick Alt+Return, where Alt goes up just after Return goes down, may never show both keys held together. A press, release and second press of one key in the same interval collapses too. I'll keep the reported changes in order in a queue, with reported state kept apart from the snapshot state. Each snapshot then takes changes until one would conflict, so every press and release shows, one snapshot after the other. Repeated downs for a key already reported down change nothing.

A new key_pressed(code) goes next to the others, with -1 meaning any key, and the header comment spells out the rules. The window backend's carried-key handling across a mode switch must also not count a held key as a new press, so it needs updating too. A test should cover the Alt+Return chord and a key held with repeats. It should also check an exact order string for interleaved Down and Escape taps across six snapshots. The existing deadline test probably now needs a keyboard_poll before its tap shows.